Passing a TzqCompressionLevel enumerator where a numeric deflate level (int32_t) is expected compiles silently today. The enumerator's position in the enumeration is then used as the level, which is probably not the level the caller meant. Such calls should fail to compile instead, so the mistake is caught at build time.

The parallel gzip stream's constructor takes ADeflateLevel as int32_t. TzqCompressionLevel converts to that implicitly, so passing an enumerator compiles and the stream runs with the enumerator's ordinal as the level. Nothing flags it at runtime either, if the ordinal happens to fall in an accepted range. The same trap exists in the single-threaded gzip stream, SetDeflateLevel, Configure, TzqDeflater's constructor and SetLevel. I'm closing all of them together. In each case I add an overload that takes the enumeration in place of the level and mark it deleted. Overload resolution then prefers the exact enum match and rejects the call, while plain integers still reach the real overloads. I'm not adding a converting overload, because SetCompressionLevel and DeflateLevelOf already do the conversion explicitly.

For the parallel stream the deleted overload keeps the real one's trailing defaults for AThreads and ABlockSize. That way a call leaving those out still selects it. I give it 0 for the block size rather than DefaultBlockSize, since the value is never used. The guard only matters for an unscoped enumeration, so TzqCompressionLevel is probably unscoped, and that still needs a check. A test should be compile-time: a static check that construction with an enumerator is ill-formed, while construction with an int32_t level still works.